When the main window is dragged to a monitor with a different DPI, two things keep their old size while the rest of the dialog rescales. The bold status font stays at the height it had when the window was created. The travel-type grid's two columns keep their old pixel widths. On a higher-DPI screen this leaves the status text too small and the grid columns too narrow. Both should follow the new DPI, and moving back and forth between screens should not make the sizes drift over time.

Right now the travel-type list sets its columns only once, in the constructor. It measures the list's client rectangle and gives the letter column its width and the type column the rest, less a scroll bar. Nothing changes those widths after that. The main window builds its bold font once in BuildPages, from the message font at 9 pt scaled by the current DPI. Its WM_DPICHANGED handler only moves and resizes the frame to the suggested rectangle. The dialog scales its own controls, but the list's columns and our font are ours to handle.

For the grid, I'll pass the DPI into the constructor. There I store both column widths converted to 96 DPI, and I add SetDpi, which sets each column to its stored width scaled to the new DPI. I could scale the current widths by new/old DPI each time, but then every move rounds again and the widths drift over a few round trips. Keeping one 96-DPI base means every result comes from the same numbers. The main window's construction passes ScreenDpi(), and the DPI-change path calls SetDpi.

On the main window side, the font code moves into a new ApplyDpi(dpi). BuildPages calls it, and so does WM_DPICHANGED. The new font is created and handed to the status labels before the old one is dropped, so no control is left holding a deleted font. That is why the font becomes an owning object, not a raw HFONT. ApplyDpi also keeps the tooltip width update and calls grid_->SetDpi only if the grid exists, because BuildPages runs before BindFields creates it.

A test should send WM_DPICHANGED at 2×, 1.5× and then the starting DPI. Each time it should check that both labels use the current font, that the font is still valid, bold, and has height −MulDiv(9, dpi, 72). The column widths should match the scaled originals within one pixel, and the frame should take the suggested size.